Task flags stored in the registry are currently read only when they are a full DWORD. Flags written with another type or a shorter length, such as a one-byte binary value, are treated as missing, so those tasks lose settings. Any value of up to four bytes should count as a number.

Today `ReadFlag` goes through `key.ReadDword`, which probably rejects any value whose type or size is not exactly a DWORD. A flag written as a short binary value then makes `ReadFlag` return false, and the caller treats the flag as absent. I want the stored type ignored. I will query the raw bytes with `RegQueryValueExA` into a zeroed four-byte buffer and assemble them little-endian. A shorter value then zero-extends naturally. A longer value makes the query fail because the buffer is too small, so it is reported as missing. A present but empty value also counts as missing, since it holds no number. I need to document these rules above the function.

A test should check several cases. A one-byte binary value of 1 reads as 1. A normal DWORD still round-trips, including high bytes, which confirms the byte order. A five-byte value and a zero-length value both return false, as does an absent name.